A backup that a repair or compaction keeps can land on another site's profile file when older data stored that site's profile under a backup-style name such as Profile0.bak. That file is then overwritten and the other site loses its only copy. Repair must refuse and report it instead. Backup names and atrans.mdb should also stop being accepted as profile names.

In backupName, each twin gets two candidate names, its complete base name plus ".bak" and its full name plus ".bak". The first one not already taken is used. The ".bak" literal is written inline here, while other parts of the program need the same suffix. The scratch-name check has to treat anything ending in it as a backup, and repair has to compare the chosen backup against stored profiles. I want a single shared constant, kBackupSuffix, next to the other program-folder names, so backupName includes that header and builds both candidates from the constant instead of a literal.

Changing only backupName does not fix the clobbering. repairOne also has to check the chosen name against the Sites table, case-insensitively and on the trimmed value. If it matches, repairOne drops its copy and fails with a message naming the site and saying the file was kept. isScratchName has to match names ending in ".bak" and atrans.mdb. A test should set up site 2's profile as Profile0.bak, then compact the current site and check that the file's rows are unchanged and that such names are invalid.